The download cache is moving from one flat folder into two-hex-digit bucket subfolders. The repair bookkeeping that maps a path back to its cache file name only recognises files directly in the download folder. So damaged pictures that now live in a bucket go unrecognised and are not refetched. It must recognise bucketed files and still accept old flat ones.

Today CacheNameOf checks that the path starts with GetDownloadTmpFolder, case-insensitively through CompareStringOrdinal. It then takes the remainder and returns it only when it contains no separator. With CachedFilePath now producing folder + bucket + "\\" + name, every new cache path has one separator after the folder, so the function returns "" and the repair marking silently skips them. I still want flat names to work, because files an earlier version cached may remain until they are moved.

My plan is to look for the first separator in the remainder. When it sits at position 2, I strip that leading component and then apply the existing no-further-separator rule. Merely accepting any two-character folder would let a file in the wrong bucket pass. So I also compare that component against CacheBucketOf of the narrowed name and return "" on a mismatch. A flat name keeps the old path through the function unchanged. A test should cover a bucketed avatar path, a flat one, a wrong-bucket path and a deeper path. MainWndStartTest's name extraction probably needs adjusting too.